The test support helpers define their own little-endian writers (PutU16, PutU32) and a 32-bit reader (GetU32). The zip writer support header already provides these names. The two copies clash or drift apart. The tests should use the writer's versions, so each helper has one definition.

This file implements byte helpers for tests: Crc32Of, PutU16, PutU32, GetU16, GetU32, Concat and others. Its header is starting to include "support/ZipWriter.h". According to the comment being put in the header, that include already supplies PutU16, PutU32 and GetU32. Keeping local definitions with the same signatures in the same namespace would probably be a redefinition error, or at best a second copy that could disagree on byte order. So I drop the local PutU16, PutU32 and GetU32 and keep GetU16. Here GetU32 uses GetU16, and the writer's comment does not claim to provide it, so it stays local.

I still need to confirm that the ZipWriter helpers are reachable unqualified from tintaro::test and have matching parameter types (Bytes&, size_t, value). Every test that calls these helpers should still compile and produce the same bytes. A round-trip check of PutU32 followed by GetU32, plus a check of the little-endian byte order, is worth pinning down.